The list window's cell editors are plain Qt widgets. Date columns open a bare date edit, and number or calculator columns get only a loose floating-point validator. The raw widget pointer is also handed back to clients that ask for the current column editor. Clients that drive these editors through the window-handle API expect the dedicated date, number and calculator editor windows, with their drop-down behaviour and messages. Plain widgets don't give them that. Editors for these editor classes should behave as those editor windows, and the handles returned to clients should map back to the right editor.

Right now the delegate's createEditor looks at the column's editorClass. For "#VL32DATEEDIT" it builds a QDateEdit with a "dd/MM/yyyy" format and a calendar popup. For "ComboBox" it builds an editable QComboBox. Anything else gets a QLineEdit, which picks up a QDoubleValidator only for "#VL32NUMBEREDIT" or "#VL32CALCEDIT". The GetColumnEditorAt path and editorWindowText then reinterpret_cast between the QWidget pointer and LParam. That tangles the handle space with raw Qt pointers and leaves no place to hang editor-specific behaviour.

I'd rather move the editor types out into a separate drop-down editors module than keep piling special cases into the delegate. A DateEditorWindow takes over the date case. A LineEditorWindow is built from the editor class name, so it can decide for itself whether it is a number, calculator or plain text editor. That takes over the validator choice too, which is why the QDoubleValidator include no longer belongs here. The maxLength of bufferSize minus one (at least 1) stays where it is in the delegate, because it comes from the column definition. The combo box case stays as it is. Handle conversion goes through editorHandle and editorWidget helpers instead of reinterpret_cast, so the mapping lives in one place. An unknown or zero handle should probably come back as a null widget, and editorWindowText should still fall through to its default when that happens.

The new classes have to derive from the existing Qt types. LineEditorWindow must still be a QLineEdit, or the qobject_cast in editorWindowText and probably setEditorData and setModelData will stop matching. Those data paths, and anything that assumed a QDateEdit, need a look. Tests should check that each editor class gets the right widget type and that the max length still holds. They should also check that GetColumnEditorAt returns a handle which editorWidget resolves to the active editor, and that 0 comes back when the column doesn't match.